Any code that holds the application context can reach the engine through its modifiable-engine accessor and make changes that last. That should be the shell's business: its options dialog and main window. Everything else should read the engine without being able to change it. Tests still need a deliberate way to get write access, so the link-window tests keep working.

Today ContestoApplicazione hands out the modifiable engine to anyone. The options dialog, the main window, the study-view tests and these link-window tests all call Contesto().MotoreModificabile() directly. I want the context's accessor to demand a key that only trusted callers can build, probably a passkey type. The main window gets its own MotoreModificabile() that forwards to the context, and TfOpzioni goes through principale_ instead of the context. I considered making TfPrincipale a friend of the context. A key is narrower: it opens only this one method and leaves the rest of the context's private parts closed.

Tests are not the main window, so they need their own doorway. I plan a small support header with a free function that takes the context and returns the TTesto&. Then this file includes it and writes MotoreModificabile(finestra.Contesto()) or MotoreModificabile(contesto) where it used the member. The other test files (options, reading, sorting, showing) change the same way. The tests themselves should behave exactly as before: 66 books after switching to "Buona (I)", and the "Es" abbreviation taking effect in the caption. Breakage would show as a failure to compile, not as a test failure. I still need to check that no other non-shell caller is left using the old member.